This source file doesn't match the formatting used across the rest of the project. Several statements run past the agreed column limit, and a few loops and ifs keep their one-statement body on the same line as the header. Some neighbouring files have the same problem and also still use two-space indentation. I want this file brought into line with the project's formatter settings so that a formatting check over the tree comes back clean. Behaviour must not change at all: the goal is consistent, readable source and review diffs that stop picking up stray reformatting noise.

This file builds the windowed-sinc coefficient table. FilterTap computes one tap from a raised-cosine window and a sinc term. AllocateZeroed and Free wrap the allocator table. FreeRows releases each row and then the row array. FillTaken lets workers claim batches of rows through an atomic counter. StartTable allocates the rows, and CompleteTable finishes any fill still pending. All of it is correct. It just isn't laid out the way the formatter wants. A handful of lines run past the column limit: the Allocate call, the four-part null check in Free, the computation of `last` and the `fetch_add(...) + (last - first) == count` test in FillTaken, both allocation lines in StartTable, and the if in CompleteTable. The for loop in FreeRows also keeps its single-statement body on the header line, and the formatter's style puts that body on its own line.

The cause is simple. The other files have the same drift: the file I/O interface structs and the buffered-file code still use two-space indentation, and some test lines are too long. So this is one piece of a tree-wide reformat, not a one-off fix.

I'll let the formatter's own output decide every line break rather than choosing breaks by hand. The code suggests some tempting alternatives. I could add local variables to shorten the long expressions. I could fold `count - first < fill->rows_per_take` into a helper, or collapse the Free null checks into a small predicate. Each of those touches semantics or adds names, and this change should carry no meaning at all. Hand-picked breaks would also be undone by the next formatter run. So the only acceptable result is exactly what the formatter produces: assignments broken after the `=`, the long condition in Free split after a `&&`, and the release-ordered `fetch_add` comparison broken after `==`.

The edge cases sit where a line break lands inside an expression. In FillTaken, the wake condition compares the value returned by `fetch_add` plus the batch size against `count`. Wrapping must leave that association and the memory orders untouched. A misplaced parenthesis there would break the wake-up of waiters in FinishFill. The conditional expression for `last` has to stay a single ternary with the same operands. In the other files, the trailing slot-number comments in the FileIoInterface struct need to stay on the member they describe, even when a function-pointer declaration wraps across two lines. The BusyGuard access specifier simply moves to the new indentation.

Nothing else needs to change in this file. The error strings, the allocation tag passed to Allocate, and the control flow all stay exactly as they are. The neighbouring files get the same treatment: four-space indentation, long test initialiser lists rewrapped, and one-line loop bodies split. That way the whole tree formats cleanly in one pass and doesn't leave a mixed state behind.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The streaming tests cover the coefficient table indirectly: bit-exact comparisons across random piece sizes and the flush and constant-signal checks. On top of that, running the formatter in check mode over these files should report no further differences. That is the real guard against drift coming back. A token-level comparison of the old and new file, ignoring whitespace, would confirm that nothing but layout moved.